Both tools end in the same way: they make the written file readable and writable, report a failure if that does not work, and then print the output name. Each tool does this with its own copy of the code. The shared messages file should own this final step so the two tools cannot drift apart.

Today write_image and write_bload_file each call file_make_read_write on their output name after a successful write. On a nonzero return they write mode_change_failed to standard output. Then they print output_done with the name. The two copies match, but nothing keeps them matching. The common messages file already holds the shared banners, so this closing step belongs there too.

A failed mode change only prints a warning. It must not change the return value, so both callers still return STATUS_DONE. The new function therefore returns nothing. It writes its own text directly, and I need to check that "Error: Unable to change file mode(read and write).\n" and "output [%s]\n" match mode_change_failed and output_done exactly. After that, those constants are probably unused and can go. The messages file needs system_io.h for file_make_read_write, and the header needs the declaration. A test should fake a mode failure and confirm that the error line appears before the output line and that the status stays done.